lopper-cluster can cut its tree only by a cluster count (-k) or a height (--height). Users need more ways to cut the tree: by inconsistency, a dynamic tree cut (tree or hybrid method), and clades against thresholds, optionally with a minimum cluster size. Each should give the same clusters as the library does, in lopper-cluster and in lopper reading the tree file.

Today the hierarchy header declares CutTree, which makes one column per -k value through cuttree and one per --height through cuttree_height. It also declares CutReport, which builds a table of cut label, cluster count and, with --silhouette, the mean silhouette width. ClusterCount and SilhouetteText sit with the distance code and exist only for that report. Adding inconsistent, dynamic and clade rules here would crowd a header whose real job is building and ordering the tree. So I am moving all cutting and its report into their own cuts module. The caller will use CutColumns instead of CutTree, and the header comment drops any mention of cuts.

Some of these rules bring new constraints. The hybrid dynamic cut needs the distances after the merging, just as the optimal leaf order and silhouettes do. That makes it one more reason to keep the matrix, so I am folding all three into a single keeps_distances check. It also fails with --no-matrix. --clade needs branch lengths, which centroid and median trees lack. The tests should pin down the argument errors for --depth, --deep-split, --no-pam, --clade and --threshold, and the new wording of "nothing to write". They should also check that each rule matches the library in both commands, including clusters numbered by first element, or by size for the dynamic cut, and 0 for elements left in no cluster.